Copying a design with Duplicate uses the blocking progress call. The main window waits until the copy is done, and for large designs that means a frozen application. We want copies to run in the background while the window stays responsive. A non-modal progress window with Cancel should appear only when the work takes longer than about a second. The scripted test dialogs need to support this too. Tests should be able to wait for copies to finish, and to pause a job partway through so they can act while the copy is definitely still running.

The Dialogs interface has only runWithProgress, which blocks until the work ends. ScriptedDialogs implements it by calling the work inline and appending each report to m_progressReports on the same thread. The callback answers whether to continue based on m_cancelProgressAfter. A new startWithProgress entry point runs the work on its own thread and calls done back on the caller's thread. That means the scripted version has to record reports arriving from a worker thread while the test thread reads them. So m_progressReports needs a mutex, and progressReports() can no longer return a reference. It has to return a copy taken under the lock.

I'll move the recording into a shared recordProgress helper so both entry points count and cancel the same way. The threaded start goes through BackgroundWork, the same as QtDialogs. That keeps tests exercising real thread handoff instead of a synchronous imitation.

To let a test act while a copy is in flight, I'm adding holdProgress and releaseProgress. A report waits on a condition variable while progress is held. The wait is capped at 30 seconds so a forgotten release can't hang the suite. clear() must release any hold before it resets, otherwise a stale worker stays parked. The reports list should be cleared under the lock.

The existing duplicate tests now need to wait for copies to finish before they assert. The cancel-after-two test should still see at least three reports and leave the home directory unchanged. New tests should hold progress, act mid-copy, then release and check the result.